In a menu project run, the menu-item checker writes its lines for blank slots and menu items into the generated project, but it ignores whether those writes work. If the output stream refuses a line, the run carries on as if nothing went wrong. The item still counts as checked, and a truncated generated project can be left behind as though it were good. A failed write here should count as an error against the item, just as other output failures already do, so the run fails and cleans up what it produced.

Right now WriteLine returns void. It does nothing outside MODE_PROJECT or when there is no projectOutStream, and otherwise it calls WriteText and throws the result away. CheckBlank and CheckMenuItem both call it and then return 0 or their own result, so a write that fails leaves no trace. The reader already reports a failed WriteText in its own Write helper. Probably the generator's cleanup at step 17 only removes the generated project and the created project files when errorCount is above zero. That means this silent path can leave a broken file in place.

I'll have WriteLine return an int: 0 when it has nothing to do or the write succeeds, and a new code kCannotWrite, 8220, when WriteText fails. Skipping the write outside project mode stays a success. The reader's helper reports on its own because it has no result to pass back. The checker is different: its functions already return a code that the caller reports against the item's line, so passing the code up fits better than reporting from inside this file. CheckBlank can simply return what WriteLine gives back on both of its paths. In CheckMenuItem, a line may already have its own error in result and still be written. I keep that earlier code, since it is the more specific one, and fall back to the write code only when result is 0. The MODE_CHECK early return and the kUnknownName path come before any write, so they don't change.

I still need to check that the caller turns a nonzero return from this checker into a report and an error count, and whether 8220 needs message text somewhere. A test should set up a project-mode run whose output stream refuses writes. It should then expect 8220 at the item's line for a plain item and for a blank slot, and expect that an earlier item error still wins over the write failure.